The autoplayer works out how each adventure ended, and what killed the adventurer, by matching message-box titles and prompt wording. It should take the tower, sunset and cause of death from the game's own run record, so that rewording a box does not break the check.

Today the autoplayer sets outcome_.tower and outcome_.sunset in MsgBox by comparing the title against "You made it!" and "Game Over", and against the exact prompt "Night falls...\nSo do you.". Any other Game Over prompt goes through CauseOfDeath, which parses the text. Plunders are found the same way: PlunderedAmounts scans the log for the sentence "The Dragon was sleeping... I plundered treasure worth ". The flag dragonThisAction_ is reset in Do and set in ShowDragon. All of this depends on the wording the game shows, not on what actually happened in the game.

The game now keeps a RunRecord. So in CloseMainWindow I read record.ending for the tower and sunset. When it is Killed, a small CauseOf turns record.killedBy into the report's words: the monster's name, a sneak attack, the trap, a crypt trap, Scorpion, Potion or Dragon. Unknown gives "unknown". CauseOfDeath and dragonThisAction_ go away. I add plunderedSoFar_, which holds the count of the record's plunders at the last check, so that Check compares new entries in the record instead of parsing the log. Check still needs to be changed to match. A test should pin down that each kind of ending and each kind of killer reaches outcome_, and that new plunders are counted once per check.